Album pictures on the disc are only ever shown as still frames held for their duration. Users want an optional pan-and-zoom ("Ken Burns") effect. A picture in an album slideshow should drift across a larger source image. Transition frames and menus should stay still, and so should any picture the caller leaves without a source. Adding motion must not change how many frames each picture lasts, so the disc's timing stays the same whether motion is on or off.

Today MakePlan takes only the StreamInfo and turns each named picture into a PlannedPicture holding a path and a frame count. Nothing in the plan can carry "this picture moves". I'll give MakePlan an optional per-entry motion description, defaulting to null, indexed in step with pictureFiles: a source file and a path seed for each entry. Each PlannedPicture gains a source string and a seed. Keeping motion as a side structure, rather than growing StreamInfo, leaves that packed 562-byte layout alone and keeps existing callers unchanged. The frame arithmetic stays where it is and the motion fields are filled in afterwards, so the timing cannot shift.

The plan copies a source only when the stream is an album, the entry is not a transition frame, and the source array, its entry, and the entry's first character are all non-null. A null seeds array means seed 0. The writer then has to open a moving picture when source is set and build a fresh fitter for every frame after the first. A test should cover a moving picture with seed 0, a 30-frame transition run, a moving picture with seed 42, and an entry whose source is null. It should check that only the album pictures gain a source, that frame counts equal those of the motion-free plan, and that a menu (zero album index) gets no motion at all.